When the receiver moves on to each new file it asks the line channel for FileData. Today that re-applies the port state every time, even though Transfer has already put the port in that same state. Each call reads the device's settings back again. The port should be set once per transfer. It should be set again only when the settings change or another mode comes in between.

Right now SetLineMode sets the port every time it is called. For modes 1 through 3 it may also capture the port's state, which it does when nothing is captured yet or when recapture_ is raised. Transfer (1) and FileData (3) produce the same working state. So the per-file FileData calls redo work that is already in force, and the state gets read back from the device each time. I'll remember in the class that the working state was applied, along with which port it was applied to. If a later Transfer or FileData finds that flag set, finds the same port_, and finds recapture_ not raised, it returns true without touching the port. I read recapture_ with load rather than exchange so the flag stays set for the capture path to consume. Any other mode clears the remembered state. Remembering the port keeps a swapped-in port from inheriting the skip.

The header comment on SetLineMode needs a sentence describing this. The test should cover several things. After Transfer, repeated FileData calls leave the number of states set unchanged. SettingsChanged makes the next FileData apply the new speed and update baudRate(). Going through FlowControlled, or through Configured, and back makes the working state get applied again.